A typed formula can only be evaluated for its value today. A fitter has to estimate the derivatives with respect to the parameters, and those estimates lose accuracy depending on the sizes of x and p. Residuals also lose digits where f and y nearly cancel. Wanted: exact derivatives with respect to each parameter and optionally x, plus a value in extended precision.

Today the class gives f at one x or at many through values, and it relies on muparser for evaluation. muparser returns a plain double and nothing else, so any gradient the fitter needs has to come from finite differences. Choosing their steps is fragile whenever x or p span many magnitudes. I plan to rebuild the formula's own expression tree from the tokens muparser has already accepted. The tree keeps muparser's precedences: + and - sit below * and /, the signs sit below ^, ^ groups from the right, and -x^2 reads as -(x^2). The tree is stored in postfix order, and I run it on a stack of dual numbers. Forward-mode AD then gives exact partials in one pass, with no symbolic differentiation and no step sizes. The same templated run in long double gives a longvalue for residuals.

The derivative array holds kMaxParameters + 1 slots so x fits last, and dx stays optional. NaN and infinities pass through unchanged. The stacks are sized once in buildtree so the calls don't allocate. If the tree parse stops before the last token, it throws formula_error at that position. Tests should compare the derivatives with analytic ones for powers, division, functions and signs. They should also check -x^2 and right-associative ^, and compare longvalue with values.